SMS alerts go out wrong in several ways. If two test SMS are queued before the sender thread runs, both reach the last number entered, not one each. Device names are operator text, but names with Chinese or other non-GSM characters arrive garbled unless the whole system is set to UCS2. A stored number written with a leading "+" gets no SMS. Each test SMS should reach the number it was requested for. Names should arrive exactly as written, in the GSM alphabet when they fit and in UCS2 when they don't. A single leading "+" should be accepted.

Right now `sSend_Test_SMS` stores the number in the shared `sms.sms_testNumber` and queues an entry that carries only the event. When `sendQueue` reaches an `EVENT_TEST_SMS` entry, it reads the number back from that shared field under the read lock. So two test requests queued before the thread wakes both read whatever number was written last. The fix is to put the recipient into `_SMS_BUF` as a new `number` field and set it in `sSend_Test_SMS`. `sendQueue` uses `entry.number` and falls back to `sms_testNumber` only when the entry has none, so entries queued some other way keep working.

On encoding, `sms_package` currently passes the global `language` flag to both `convertPhone` and `convertMesg`. A name such as "机房 UPS[2]" therefore goes through the 7-bit path whenever the language is not UCS2, and it arrives mangled. I would rather not make UCS2 the default, because that cuts the room in every message. Instead I choose per message: UCS2 if `language` says so or if `SmsPdu::fitsGsmAlphabet(text)` is false, otherwise 7-bit. That keeps ordinary names compact. Characters that exist in the GSM extension table, such as `{}[]^~|\€`, still go 7-bit with escapes, so that path has to be correct too.

For numbers, `SmsPdu::isValidNumber` probably rejects "+4915112345678" outright, even though that is how operators usually write numbers. I replace the check with `SmsPdu::pduNumber(phone)`, which returns just the digits or an empty string when the number isn't acceptable. An empty result still returns false. Only digits ever go into the PDU, which keeps the existing guarantee that nothing can end the PDU early. The edge cases are one leading "+", which is accepted; "++…", which should yield empty and fail; and a bare "12345", which still sends.

The tests decode the PDUs through python-gammu inside `decodePdus`. With escaped characters, python-gammu sizes the text by septets and so reads past gammu's terminating NUL. That would make a correct 7-bit message look wrong. I trim each decoded text at the first `QChar(0)`. This only affects text past the terminator, so UCS2 and plain 7-bit results stay the same.

One new test, `testSmsGoToTheirOwnNumbers`, queues two test SMS to different numbers and checks that `queueSize()` is 2 before the thread starts. It then checks that the two PDUs decode to "+4915111111111" and "+4915122222222", each carrying `event_log.at(EVENT_TEST_SMS)`. It also checks that the log rows carry those numbers, in order, each with flag 1.

The other, `operatorTextsArriveAsWritten`, uses three phones: "+49…", "++49…" and "12345". It queues one name that uses the GSM extension characters and one Chinese name. The four sent PDUs must decode to "ip,name,event" text with the exact names, addressed to "+4915112345678" and "+12345". The data coding scheme field, at characters 24 to 27 of the PDU hex, must be "0000" for the first entry and "0008" for the second, which pins the per-message choice. The six log rows must list the phones in order with flags 1, 0, 1, 1, 0, 1, so the "++" number is recorded as failed rather than silently skipped.